The resource reader for Windows programs copies every type and resource name into a fresh string for each resource beneath it. It also takes names of any length the format allows. A crafted program can therefore make it do far more work and use far more memory than its size suggests. The reader should bound names, avoid copying them, and report when a program is compressed with UPX, because then its resources cannot be read as they stand.

Today PeKey holds its name as a std::u16string. TreeWalk fills it one unit at a time from the tree, up to whatever 16-bit length the name field gives, up to 65,535 units. Every resource under that type or name gets its own copy. A file can point many entries at one long name, so it makes the reader do work well beyond the file's size. I will make PeKey::name a span of the raw little-endian UTF-16 bytes inside the program's bytes. That way a name is shared rather than copied. I will refuse any name longer than kLongestResourceName, which is 256 units. That is far beyond anything a resource compiler emits and far below what the format can count. The check goes right after the 2-byte length is read, before the span is taken. The bounds check that the name's units fit in the file still has to happen, and the out-of-file message stays. Callers that read name as a u16string, such as comparisons against "JPG", probably need a look and now decode from the span.

Next, a program packed with UPX keeps most of its resources in packed data, which is useless as it stands. I will add compressedWithUpx to PeResources. It is set when a section is named UPX plus a digit, or when "UPX!" appears within the first 4096 bytes, which is why Section now keeps its name. Tests should cover both cases: UPX section names, and other names with the marker.